On frontal photos, the nose's lower border is placed only by the generic head's proportions around the tip, with the eye distance setting its length. When both the nose tip and the lips' junction are actually detected, that placement often disagrees with the photo's real tip-to-mouth drop, and it ignores any slant. The nose bottom should lie on the way between the found tip and the found mouth.

In RecognizeFront, NoseBottom is never detected. It is always set by proportion from the tip, and its length below the tip comes from the eye distance. When the nose cascade finds a tip and the mouth cascade finds the lips' junction, the photo's own tip-to-mouth drop is a better ruler than the eye distance. It also carries the slant of a turned or tilted face. My plan is to take the generic head's share, (NoseTip.z − NoseBottom.z) / (NoseTip.z − MouthCenter.z). I then move NoseBottom that far along the vector from the found tip to the found mouth, rounding each step with RoundHalfEven. If the generic drop is not positive, I skip the move and avoid dividing by zero or a negative.

I only do this when neither NoseTip nor MouthCenter is flagged in the fallback set. A fallback point is just proportion again and would add nothing. The call goes after the mouth-fallback handling, so the mouth is settled, and before the chin search. NoseBottom's own fallback flag stays set, because it is still placed rather than found. A test should cover three cases: both found, no tip, and no mouth. It should use a slanted tip-to-mouth path and check the exact point in the first case. In the other two it should check the old proportional position, and in all three that the flag stays set.